Sorting keys calls compare_keys many times, and every call currently builds two fresh cursor stacks and throws them away, so each comparison pays for heap allocations. Comparison should reuse its working storage across calls, giving the same ordering results with less allocation churn during sorts over large inputs, while compare_keys stays callable as a const member.

Right now compare_keys declares two local vectors, levels_x and levels_y, and hands their addresses to the two Cursor objects. Each Cursor keeps a reference to its stack of Level entries (the Cursor holds a reference member levels_), so whenever a cursor descends into nested dicts that vector probably grows and allocates. Because the vectors are locals, the capacity is lost when the call returns, and a sort calls compare_keys roughly n log n times. apply already avoids this by keeping levels_ as a member. I want the same for comparison: two vectors kept as a member array, compared_[2], passed as &compared_[0] and &compared_[1]. They have to be mutable because compare_keys is const and may be called from a comparator holding a const reference.

Before relying on this I need to check that Cursor's constructor clears, or otherwise resets, the vector it is given. A stale stack from an earlier comparison that stopped early would corrupt the next walk. If it doesn't reset, I add a clear. Since the storage is shared, compare_keys is no longer reentrant or usable from several threads on one object. I should confirm nothing sorts in parallel over the same instance. A test should sort keys with deeply nested dicts that differ at varying depths, including comparisons that end early, and check the order matches a plain byte comparison of the final keys.